The scene graph gets its host callbacks (terrain height and normal, course width, eye point, shadow length, collision helpers) through one setter, but the view-frustum clip callback is installed separately through the bounding-volume code. Tests and setup code have to reset both, and it is easy to forget one. I want every callback the host supplies to the scene to live in a single place that can be read, adjusted and restored as a whole. Separately, scene nodes track their child-array capacity by hand, and tests pin those numbers. Only the order of children should matter.

Today `s_sgnode_set_environment` stores a `sgnode_environment` in a file-local `g_env`, and the node code reads `g_env.terrain_height`, `g_env.terrain_normal`, `g_env.course_width` and the collision callbacks directly. The frustum test is installed elsewhere, with `s_bounding_volume_set_frustum_clip`. So the test `init()` calls two resets, and every test that wants a clip function uses a different mechanism from one that wants a shadow length. Nothing ties these together, although they all describe the same thing: what the host tells the scene about the world.

I'll move all of them into one hooks record that has a getter and a setter, and add the frustum clip to it as `clip_to_frustum`. The node code then reads from the getter at each use, as in `terrain_mirror`, `s_sgnode_mirror` and `s_sgnode_get_collidable_bv`, instead of from a private global. `g_env` and the two environment functions go away. I'm not keeping the old setters as thin wrappers. That would leave two ways to do the same thing, which is the problem I'm trying to remove. The clip-result enum in the bounding-volume code probably also gets a clearer scoped name, and the frustum tests will need to use it. I still need to check the other callers of the old setters, such as the course tests that save and restore the environment around mirroring.

There is one trap in the tests. They used to build a fresh `sgnode_environment env;`, set one field and install it. That was harmless because the clip function lived elsewhere. With one shared record, a fresh value would silently wipe a clip installed earlier in the same test. `RenderListFlags` installs `below_100` and then adjusts the shadow length and eye point. So every test that tweaks a field must start from a copy of the current hooks and set it back. `init()` can still reset everything to empty in one call, and that reset should also clear the clip.

The child list is the second part. `add_child` grows `node_children_capacity` from 8 by doubling and reserves to match. `remove_child` halves it when the count drops below a quarter of the capacity, and only while the capacity is above 8, using `shrink_to_fit` followed by `reserve`. That duplicates what `std::vector` already does, and the standard doesn't even make `shrink_to_fit` binding, so the tracked number can drift from the real capacity. I'll drop the field and the bookkeeping and just `push_back` and `erase`. `on_destroy` still clears and shrinks the vector. Erasing keeps later entries in order, and that order is what drawing depends on.

The old test checked the exact capacities 32, 16 and 8. Those are implementation details and I'd rather not pin them. The replacement should check what callers actually rely on. After 20 insertions there are 20 node children, and the container reports 21 including the plain child. After all 20 are deleted the list is empty. Adding x, y and z and then deleting y leaves x followed by z, in insertion order.

For the hooks, the existing tests already cover each callback: shadow length in the shadow volume, eye point in the render-list flags and sort order, terrain and course width in reflections, and collision callbacks. They only need to move to the new calls. What they should also show is that setting one field keeps the others, for example the clip still culling `:rl:far` after the shadow settings change. It also has to hold that an empty reset leaves nodes with their "no terrain" and "no collidable" defaults.